The rule for which bytes may follow a CP932 lead byte is written out by hand in more than one place, including the JSON escaping of CP932 text and the path character scanning. Keep one shared definition so these places cannot drift apart.

Today jsonCp932 keeps its own helper, json_detail::isCp932Trail. It accepts 0x40 through 0xFC except 0x7F, and it decides whether a lead byte really starts a two-byte character. When the next byte fails that test or is missing, the length becomes 0 and the character is treated as bad. The path scanning code repeats the same range inline. The platform header already owns isLeadByte, so the matching trail test belongs next to it as platform::isTrailByte. I can then drop the private helper here and call the shared one.

Behaviour stays the same: the range is identical, and the bounds check `i + 1 < cp932.size()` still guards the lookahead. It is worth checking for any other copies of the range elsewhere in the project. A test should pin down three cases. A lead byte followed by 0x7F is not a pair. A lead byte at the very end of the text has no trail. Both ends of the range, 0x40 and 0xFC, still form a valid pair.